The source no longer matches what the project's formatter produces. The "blank" builtin registration in register_core, and similar spots elsewhere, are laid out by hand. I want the code reformatted to the formatter's output, with no change in behavior, so the formatting check stops flagging these files and future diffs carry no whitespace noise.

Today register_core registers "blank" through add_spec and new_eager. It takes zero to two... no, exactly zero arguments, min and max both 0, has a fixed "blank" category, and uses a lambda that returns Value(Blank{}). The lambda body sits on its own lines inside a continuation indented past add_spec(table,. The formatter wants something else. The lambda fits on one line once the new_eager call breaks right after add_spec(table,. That is why this block differs from the neighboring "infinity" and "isblank" registrations, which stay as they are. The same formatter pass touches other files too: include order in a test, line wrapping, single-line case labels in abs_impl, the requires clause in Result, and the backslash alignment in the TRY macros.

I am running the formatter, not editing by hand. Hand edits would drift again. The only risk is a semantic change, and since the edits touch only whitespace and include order, there is none. The existing tests should pass unchanged. A formatting check in CI would pin this down better than a new unit test would.